Clicking an entry in the MIDI channel menu does nothing beyond flipping its tick back, and the other device-setup menu actions are not hooked up. The Note Cut window has no way to be opened because no menu offers it. Channel choices and setup actions should reach the pedal, and Ctrl+Shift+N should open that window.

The constructor wires up preset, upload, firmware and update handlers, but no setup handlers, so the setup menu items declared for MainSetup.cpp stay inert. BuildMIDIChannelMenu makes each channel item checkable, and its only slot undoes the click's tick, since the tick should come only from the pedal's answer. Nothing sends the chosen channel. I will keep that revert slot and add a second slot that calls menuMIDIchannelsClickItem with the item itself. Passing the item is clearer than having the handler look up the sender. I use connectGuarded with m_ctx.dialogs(), as FormCreate is guarded, so a failure shows up as a dialog and does not escape the event loop. The constructor also calls a new connectSetupHandlers next to the other connect calls.

In FormKeyDown I handle Key_N next to the print-window key. It probably sits under the same Ctrl+Shift modifier check, which I still need to confirm. It calls ShowNoteTrackingFilter and returns true so the key is consumed. A test should check three things. A channel click leaves the tick unchanged but still reaches the handler with that item. Ctrl+Shift+N opens the Note Cut window. Other keys such as Z behave as before.